The test disk behind the SQLite tests can fail writes and count shared locks, but it cannot freeze a machine partway through a transaction. A network-drive test needs a process that halts at a chosen filesystem call, such as a database write or a journal delete. That lets us check how other machines behave when the link drops mid-commit.

Today DiscoDePrueba is a VFS shim. It rejects writes with a set error code, counts the rejections, and counts shared locks on database files. Every other call passes straight to the real VFS. To imitate a machine whose link froze, I need that machine's own process, an rc-equipo child, to stop itself just before a given call reaches the disk. The parent then sees it stopped, with its lock and half-written journal in place. So I add a Llamada enum naming the points: create journal, write or sync journal, write or sync database, delete journal. detenEn(llamada, vez) stops the process on the vez-th call of that kind, once. llamadaDe maps the text in a test's command to a kind, since the order arrives as text.

Raising SIGSTOP is simpler than a hook or a blocking wait. The parent can detect it through /proc and kill the process later. To tell database calls from journal calls, each open file keeps its open-flag type, and I also intercept xSync and xDelete. A journal is recognised on delete by "-journal" in its name. The counter must fire exactly once even across threads, which is why atomics are used and the compare-exchange resets the stop point to -1. A test should check that the child is really stopped at the requested call and that it never stops again afterwards.